Writing a very large file through a scratch file puts every byte in the system's cache. Nothing reaches the device until commit, so commit then stalls for a long time, and hundreds of megabytes that will never be read again push other programs' memory out. Large writers should be able to ask that the device start on the data while writing goes on, and that the written data leave the cache. Commit must still flush as before, and device errors must still be reported.

Today ScratchFile::write only calls mFile->writeAt at mSize and advances mSize, and all the work on the device waits for the flush at commit. I will add an opt-in writeBehind(piece) that records a piece size and where write-back starts. It starts at mSize rounded down to a whole piece, so a caller can switch it on part way through the file. After each write, a loop goes over every whole piece not yet started. It calls startWriteBack on that piece and finishWriteBack on the piece before it. I keep to whole pieces so that no page is waited on or dropped while the next write may still be filling it. Writes of any size can straddle pieces, so the loop has to be able to catch up over several pieces in one call.

If either call returns false (no such call on this system, or the file system refuses it), I set mWriteBehindPiece to 0 and the rest is left to commit's flush. Exceptions for device errors pass out of write unchanged. A device error reported by sync_file_range is not reported again at fsync, so swallowing it would lose it. The move constructor and the move assignment must carry the two new members along.

The test should write bytes in uneven sizes around a 4096-byte piece, switching on part way, and check that the file is exact after commit. It should also set the failure seam, both at the first piece and after some pieces, and check that the write throws FileWriteFailed while the target is left as it was.